Forms and dialogs the program shows while its splash window is still up can open beneath the splash, which stays on top. The user then cannot see or reach them, and it can look as if startup has hung. Any form handed to the owner helper should appear above a stay-on-top program window like the splash whenever one is shown.

Today Own(form) gives the form OwnerFor(form) as its owner and keeps it in reach. When it is minimised alone it takes the main form with it. When the user turns back to the program while it is minimised or hidden, it comes back shown, raised and active. Nothing in that contract covers a program window that stays on top, such as the splash. A dialog or progress form shown during startup probably maps under the splash, because a normal owned window cannot rise above a topmost one. Raising it on activation does not help, since the splash still wins the z-order.

Own is already called from the show event of a form that is not modal (the progress form), before the window maps, and modal dialogs are treated the same way without asking once the main form is set, so it is the natural single place to handle this. Patching each dialog or hiding the splash early would scatter the fix. I plan to make the owned form stay on top for as long as such a window of the program is shown, so it comes above it. Still to be checked in the implementation is how the splash is detected, and whether the form drops the on-top state once the splash goes, so it does not float over other programs later. The splash closing while a modal dialog is open is one such case. Tests should pin down that a form shown while the splash is up lands above it, and that it behaves normally afterwards.